Writing to the unit overwrites what is on it, and nothing keeps a copy of the old contents first. Values that came from neither a read nor an open file can also be written without any question. Users want backups of reads, an optional backup before a write (including `--backup DIR` on the command line), and a question before writing values of unknown origin. Every failure and outcome needs clear Czech messages.

The message key table in namespace Msg ends at ConnectionLost = 479. The new work needs texts for several cases: a backup that cannot be saved (file name and reason), a read that was not complete (and where its backup went), the question before writing values that did not come from the unit or a file, a failed read of the unit's contents before a write, a backup folder that cannot be created, the saved backup's path, and the case where the backup failed so nothing was written. I am giving these their own block starting at 490 rather than appending at 480. That leaves room after the remote-transfer group, and the comment over the block says what they are for. The texts themselves probably live in the translation files, which still need the matching entries.

The numbers must not clash with existing keys. Tests compare against texts.message(Msg::WriteWithoutSource), so the key names have to stay as they are now. The write-dialog test should pin down that the question defaults to No, and that no write goes out until the user answers Yes.